The direct SQLite path repeats the same logic in several places. Preparing a statement that is meant to be kept, in both the write cache and the read-taking path of the statement cache, is written out twice. Binding values and taking the first step is written out in both the one-shot execute and the record set's open. The copies already differ in small ways, and a fix made in one can easily miss the others. I want one shared behaviour for each of these, with error messages and outcomes left exactly as they are today, so the paths cannot drift further apart.

Right now there are two spots, TStatementCache::Write and TStatementCache::TakeRead, that each call sqlite3_prepare16_v3 with SQLITE_PREPARE_PERSISTENT and a byte length of the UTF-16 text. On failure each one sets the error to driverError(connection, "Unable to execute statement"), finalizes whatever came back and returns nullptr. The bind-and-step logic is also duplicated. TDatabase::executeDirect compares sqlite3_bind_parameter_count with the number of values, binds each value through bindDirect at index i + 1, and steps once, accepting SQLITE_DONE or SQLITE_ROW. It builds this as a running ok flag. TDirectRecordSet::Open does the same work but with early returns through its fail lambda, and afterwards it needs the step result to set m_eof.

The fix is two file-local helpers placed next to bindDirect. One prepares a statement that is meant to be kept. It returns the statement, or nullptr with the error filled in. The other checks the count, binds and steps. It returns a bool, reports the step's result through an int reference and reports the error through a QString reference. I keep the rc out-parameter because Open has to tell a ROW from a DONE, while executeDirect does not care. I considered having the helper return rc and letting callers read success from it. That would just push the "DONE or ROW" test back into every caller, which is the duplication I am removing.

Inside the bind helper I take the connection from sqlite3_db_handle(statement) instead of passing it in. That way the helper's signature holds no connection, and it cannot be called with a mismatched connection. The messages stay word for word: "Parameter count mismatch", "Unable to bind parameters", "Unable to fetch row". Callers and logs that depend on them see no difference. In executeDirect the sqlite3_reset and sqlite3_clear_bindings that come after still run whatever the result, because the helper only returns and leaves cleanup to its caller. In Open, the fail lambda already receives the error string. Once the helper has written into error, calling fail(error) reproduces the old behaviour. The null m_statement case still goes to fail(error) with whatever error the earlier step left, as it does now.

Edge cases. When the prepare gives back rc OK but a null statement, which happens for empty or comment-only SQL, it still counts as failure, because the helper requires both conditions. sqlite3_finalize on nullptr is harmless. In Write, the cache only gets an entry when the statement is non-null. It never stores a null, which matches the early return it has today. In TakeRead I fold the prepare into the else-if, so m_taken is recorded only for a real statement. When there are zero parameters and zero values, the count check passes and the code steps directly, same as before.

Besides the helper names, nothing else should need to change. The other code that calls executeDirect and Open keeps the same signatures. The local connection variable in Open may become unused once the bind and step errors no longer refer to it. I still need to check whether it is used elsewhere in that function, so the build does not warn.

For tests: a statement with the wrong number of values should give "Parameter count mismatch" from both executeDirect and a record set. A failing step, for example a constraint violation on insert, should report the driver's error with the fetch-row prefix. A SELECT with no rows should open with eof set, and one with rows should not. Invalid SQL through both the write cache and the read-taking path should give the prepare error and leave no cache entry behind. A second run of the same write should reuse the cached statement.